The capture command's tests check the written file against the program-wide capture state's byte count. The command is moving to record into a session of its own, so that global counter no longer says what the command wrote. The tests must instead check what the user can see. The "Capture ended" line on stderr should report a byte count. That count should equal the file's size and be a whole number of 188-byte packets. The summary's "Bytes written" figure should carry the same number. These checks matter because a capture that loses or miscounts bytes must fail the tests.

Today the fixture includes capture/CaptureState.h and clears g_CaptureState's captured bytes in setup. It waits until g_CaptureState.CapturedBytes() is above zero before treating the capture as running. ExpectCompleteFileAndSummary then compares the file size with that global counter and looks only for "Stream health" on stdout and "Capture ended: " on stderr. Once the command records into its own session, the global counter stays at zero, which the lost-signal test now asserts. So the wait and the comparison must stop using it. The include changes to capture/CaptureSession.h, and the setup stops clearing the global counter.

I use the program's own output as the source of truth rather than reaching into the command's session. That is what a user or script relies on. For the wait, I poll until the capture file has some bytes or the command has finished. For the check, I find "Capture ended: " in stderr and take the number after the last "; " as the counted bytes. It must be greater than zero, equal to the file's size, and a multiple of 188, so no partial packet is written. On stdout, the summary must still contain "Stream health". It must also contain the line "  Bytes written        " followed by exactly that count. I check that no digit follows the number, so a longer number with the same leading digits cannot pass.

The hard failures are ASSERTs: a missing "Capture ended" marker or a missing written-bytes line would make the later parsing meaningless. Pulling the count with rfind depends on the count being the last "; " field in stderr. I should confirm this against the command's ending message before relying on it. std::stoull will throw if the text there is not a number, which also fails the test loudly.